Today nothing stops code in the window directory from including Qt headers directly, or from including toolkit headers that themselves pull Qt in. The result is that touching a Qt header rebuilds far more than it should, and window code ends up mentioning toolkit types. What is wanted is a guard that keeps Qt confined to the toolkit's own sources. The rest of the window should only reach the toolkit through its Qt-free headers. Most importantly, the toolkit's main umbrella header must stay free of Qt.

The layers test already checks that no source includes a layer above its own, and that every layer folder has a rank. It says nothing about Qt. That boundary lives only in convention. Once the toolkit exposes Qt-free headers, nothing keeps a later edit from slipping a Qt include back into ui or into a public toolkit header. I want a test that fails the moment the boundary leaks. A build-system-only approach would let a transitive include through unnoticed.

My plan is to scan the toolkit directory itself, non-recursively, and record which of its .h files include Qt. I detect that with a regex on angle-bracket includes starting with Q, plus qdrawutil, which doesn't follow the Q prefix. Then I walk ui recursively, skipping files whose parent is exactly the toolkit folder. Each remaining file must contain no Qt include, and every "ui/toolkit/x.h" include it has must name a header outside that Qt set. Toolkit.h gets its own assertion, because it is the umbrella the rest of the window leans on.

Edge cases matter here. A test that silently scans nothing would pass trivially. So I assert that the toolkit directory exists, that more than 20 files were checked, and that more than 3 toolkit headers include Qt. That last bound proves the detection regex actually matches something. One quirk: the toolkit include regex only catches lowercase/underscore filenames. Non-source files under ui are scanned too, which is probably fine, but that is worth keeping in mind.